The fake file-dialog service used in tests forgets what each folder dialog was asked: its caption and its start folder are discarded. Tests therefore cannot check that a folder chooser opens with the right caption in the right starting folder. That behaviour should be recordable so tests can assert it.

The test double already records each open-file request in `opened`: start folder, filter and default suffix. It then pops the next answer from `answers`, and an empty queue means the dialog was cancelled. `ChooseFolder`, though, ignores both string arguments and just returns `Next()`. So a test of a folder-picking flow can see the chosen result but never what the dialog was opened with. Dialog code is being reworked around this double, so that matters now.

I'll keep the record light and mirror `opened` in spirit. Each call appends one string, caption and start folder joined by '|', to a `QStringList` named `folderCalls`. A test can compare the whole list in one check, and it also pins how many folder dialogs ran and in what order. A struct would work as well, but two strings don't need one. Answer popping stays as it is, so a cancelled dialog is still recorded. Tests that care should assert the caption and the start folder, including an empty start folder.